Clicking "&Map" in the column selection dialog behaves as if a source column had been double-clicked. When no target is chosen, it can pick a same-named target by itself. Only a double-click should look for a partner. The button should map just the columns the user chose.

Right now `bMapClick` takes a bool meaning "came from the source list". `ConnectCommands` wires the button to pass `lbSrc->hasFocus() || !lbTgt->hasFocus()`. That is true unless the target list has focus, and the button probably takes focus when clicked. So the button almost always runs `SelectPartner(lbSrc, lbTgt, true)` and can quietly add a case-insensitive namesake to the target selection. The bool has no way to say "neither list", which is the real cause.

I'll make the parameter the list that was double-clicked, with nullptr (the default) for the button. I prefer a pointer to a three-state enum. It names the list directly, and `SelectPartner` can work out the other list and which column name to compare from `From == lbSrc`. That leaves one argument instead of three that could disagree. The existing guards stay: no partner search when nothing is chosen in From, or when the other list already has a choice. The header comment should say this.

The test that calls `bMapClick(true)` and `bMapClick(false)` becomes `bMapClick(Dialog.lbSrc)` and `bMapClick(Dialog.lbTgt)`. The select-all test uses the button form and should pin down that mapping pairs exactly the chosen columns.